When a call passes through a stage quickly, between two progress samples, the progress callback never hears about that stage. Every stage the call goes through should be reported at its end, with the counts it actually ended at, so that no stage goes missing from the report.

Right now ProgressReporter samples task.progress() at most once per kWakeInterval. When a sample shows a new stage, complete_last re-reports the previously reported stage with done raised to total. A stage that begins and ends entirely between two samples is never seen at all. Raising done to total also reports a finish that may not be what happened. The reporter cannot fix this alone, because only the task sees begin_stage. So I make the task keep each stage's end. When begin_stage starts a stage other than the current one, it stores the clamped done and total of the previous stage and sets that stage's bit with release. A public ended() reads the bit with acquire and returns the stored counts.

Idle is never recorded. Beginning the same stage again, for example Enumeration with 0 and then with its real total, is not an end. The reporter then walks the stages and reports each ended stage once, tracking them with its own bitmask, before it reports the current state. That makes complete_last and the std::optional unnecessary. The walk follows enum order, which probably matches the order the stages run in. The comment on run_native needs updating too. A test should check three things: an end is not visible until another stage begins, a re-begin of the same stage does not count as an end, and the kept done and total are the values as they stood, not raised to the total.